At startup, the game decodes only the main menu's pictures first. Every other picture of the art set is queued with no sense of what the player is likely to see next, and nothing caps the picture memory. Moving to another menu or room can therefore stall on decoding. Pictures for the screens one click away should be ready first, within a memory budget that fits the art resolution.

Today prefetchPictures asks for the main menu picture, its buttons and the quit button with their pixels. It then walks the whole manifest and reads every image under the set's prefix without pixels, in manifest order. The ArtManager functions changeCurrentRoom, changeCurrentMenu and showOverlayMenu switch screens without telling the platform anything, so decoding never follows where the player actually is. I want ArtManager to say, for a given screen, which picture ids it shows and which screens one click can reach. A screen is a menu or a room, with an index. Then each screen change can announce what comes next. The budget is given in screens of the design size, computed from the minimum width and height at that art resolution. Putting this in ArtManager keeps the knowledge of buttons, doors and stairs next to the art tables, and the platform's PictureCache only sees images.

Edge cases include menus with no picture file, doors that lead nowhere, and the start menu's cats and cat-name buttons. The header needs cstddef for size_t. Screen needs equality so tests can search results. A test should check that the main menu leads to the start, options, credits and quit menus, that the start menu leads to the default starting room, and that every door with a real target leads to that room.